Right now the atlas tool overwrites anything with the name of its output. If the chosen base name makes the image or descriptor file name the same as the configuration file or a font being read, that input is destroyed. The tool should refuse to write in that case.

At the moment saveAtlas runs checkAtlasOutput for the size and file names, then writes the image and the descriptor. Both are fully written before either replaces its predecessor. Nothing compares the output paths with what the run read, so a base name that matches the configuration or a font file overwrites it. I'll pass saveAtlas a list of protected inputs, each a path with a description for the message. After the checks and before anything is written, I'll call refuseToReplaceInputs with imageFileName and descriptorFileName. Checking that late keeps the order of the existing diagnostics. Checking that early means no file is touched.

createAtlas needs the config name, defaulting to empty so callers without one still build. It also needs every request's font path, which means FreeTypeLibrary has to record them in fontPaths. The comparison probably has to match paths that are spelled differently but name the same file, so it needs a look. Tests should confirm that a base name colliding with the config or a font is refused, and that neither output file appears.